The overview map in its screen quarter is wasteful to draw. The translucent dark shade covers the whole quarter, and then the opaque, darkened ground picture is drawn over the middle of it. So every pixel under the map gets blended for nothing. The dark frame around the map should look the same as now, but blending should happen only where it can be seen.

Right now DrawOverviewMap calls ShadeRect across the whole area at alpha 0.85. It then draws the terrain texture over the map rectangle that MapInArea returns, tinted by glColor3f(0.7, 0.7, 0.7). That picture is opaque, so the shade beneath it is never seen, and it costs a full blended fill of the map region. I will add a small helper that takes the outer area and the inner hole. It shades four strips: the full-width strip below the hole, the full-width strip above it, and then left and right strips limited to the hole's height. This way the corners are covered once, with no overlap, which matters because overlapping translucent strips would double-darken. The helper assumes the hole lies inside the area, and MapInArea is meant to fit the map inside the area. When the map fills the area on one axis, two strips come out with zero width or height. ShadeRect should probably handle that without trouble. I will update the comment so it says the shade goes only round the picture.

The existing test reads only one corner pixel of the surround. A corner pixel would not catch a missing or misplaced side strip. So the test should also sample the middle of each strip between the map picture and the quarter's edge: left, right, below and above, as well as the corner. Each sample must stay dark.